The date-time picker page in the designer shows only its "General" category. It has no grid for the picker's own images and no state preview. It should edit and preview like the combo box: the same grid under the picker's sub-category names "BtnImage" and "ArrowImage", previewed in the state chosen with "State". Skin authors need this to style date-time controls.

Today CDatetimeProp derives from CTypedPage<CResDatetime> with id 25000. It is a placeholder that shows "General" until the kind gets its own grid and preview. CResDatetime comes from ResComboBox.h, so the picker's record is combo-shaped: a frame plus a drop-down button with a face and an arrow. The combo-box page is getting a shared combo-like base that builds that grid and the "State" preview. Its constructor takes the button-image and arrow-image sub-category names, "ComboBtnImage" and "ComboArrowImage" for the combo. Writing a second grid for the picker would duplicate that base, so the picker should reuse it.

The plan is to derive from CComboLikePage<CResDatetime>, keep 25000, and pass "BtnImage" and "ArrowImage", which are the picker's own names. I still need to check that those names match what the date-time record stores. Otherwise the rows would bind to nothing. Tests should render the kind in each "State" value, including when its numbers are hostile, and confirm the image comes out at the requested size.